When the chosen output type copies every stream instead of re-encoding, the "Projected output" tooltip on a row's cut time is wrong. It works its size out from the bitrates of the selected options, but a copy writes whatever is in the source, so the figure has little to do with the real file. The projection for a copy should instead come from the source's own size, scaled to the part of its duration that the cut keeps. When the source's size or length cannot be read, it should honestly say the size is not known yet rather than show a made-up number.

Right now ProjectionText does the same thing for every output type. It multiplies SelectedBitrates by RowCutSeconds and reports "Projected output: about" plus SizeText. For estimated types it asks the SizeEstimator, if one is given. A stream copy has no bitrate of its own, so this arithmetic means nothing for it. The cause is that nothing here checks whether the style is OptionStyle::StreamCopy.

I'll add CopiesStreams, which tests StyleOf against StreamCopy, and CopyRowBytes, which reads the source through a CopySourceProbe. It returns nullopt when there is no probe, or when the facts give non-positive bytes or duration. The start comes from colStartTime and falls back to 0. The end comes from colEndTime and falls back to the source's durationMs. Both are parsed with TryTimeTextToSeconds and turned into milliseconds. The arithmetic itself goes to CopyProjectedBytes together with the CutMode. That matters because a non-exact cut may begin at an earlier key frame, so the bytes follow the real start and not the typed one. The probe and the mode travel together in a CopyProjection. It is a defaulted trailing parameter, so existing callers of ProjectionText still compile and simply get "not known yet" for copies. I'll pull the repeated "Projected output: about " text into one constant.

CopyRowBytes also goes in the header so that BatchSupervisor can reuse it. Its pre-flight needs the bytes each copy row will write for the free-space check, and the container extension of each row's output. Building this on the same function keeps the tooltip and the pre-flight in agreement. The edge cases to handle are: no probe, an unreadable file (the table probe returns empty facts), a missing start or end time, and a zero-length source. Tests should check that a known source with a cut gets a size in proportion to the cut, that an unknown source gives the "not known yet" text, and that the pre-flight in copy mode uses these bytes. The places that build ProjectionText for the grid probably need a look too, so they pass a real probe and cut mode.